The input-forwarding methods of BrowserClient name their window-message parameters `first` and `second`. Callers and readers of the header cannot tell what each one carries. For a key message one holds the virtual key and the other the key flags. For a mouse message one holds the MK_ button and modifier flags and the other the packed position. The declarations should say what each argument means, so that calls are harder to get wrong, while behaviour stays exactly as it is.

Right now SendKeyEvent, SendMouseEvent, ComputeKeyModifiers and ComputeMouseModifiers take opaque `first`/`second` parameters. In the key path, `first` is masked to 32 bits for the virtual key and compared against VK_BACK. `second` feeds IsExtendedKey and becomes native_key_code. In the mouse path, `first` is tested against MK_CONTROL, MK_SHIFT and the MK_ button bits. Going by MouseEventAt taking a position, the second mouse argument is probably the packed cursor position. So the meaning of each parameter depends on which handler it sits in, and the generic names hide that. I'll rename them to keyCode/keyParam for keys and mouseFlags/position for mice.

I could introduce a message struct or strong types instead, but that would ripple through every caller. A pure rename keeps the types and the call sites unchanged. The header declarations and the definitions need to change together, including every use inside the bodies, such as the UpdateInputState call and the VK_BACK check. The rest of SendMouseEvent's body still needs a look for leftover `first`/`second` uses. No test should need to change. The existing key and mouse modifier tests should pass unchanged, confirming that behaviour is identical.